When the running instance ends after taking a link but before routing it, the link is lost. The sender's start then fails or opens the link a second time. Links the instance has accepted should survive that: the next instance should open each one once. The sender should be told plainly when a link truly reached nobody.

Today `route` first signals `targets_ready`, then handles the instance's own launch link, then takes each message from the server and passes it to `handle_incoming_link`, moving the url and source out. A message counts as answered by the instance as soon as it is taken. If the instance ends between taking a link and routing it, nothing records that link, so it is lost. A journal kept by the server fixes this: a link stays in the journal until it is routed. The router then has to replay whatever an earlier instance left behind, and it has to tell the server when each link has been routed so that entry can go. The server is also given the replayed messages at start, probably so it knows about them too.

So `RouterInputs` gains a `replay` vector. I route it right after `targets_ready` and before the launch link. Each replayed link is opened without shift, and then I call `server.routed` for it. The same goes for each link message the loop takes. Because of this I no longer move `url` and `source` out of the message: `routed` needs the whole message, which now carries an id. One case remains. If the instance ends after opening a link but before its journal entry is removed, the next instance opens that link again. I accept this as the only way a link gets opened twice, and I say so in a comment.

Entry has to skip the instance's own launch when its id is already among the replayed links. Tests should pin down three things. Replayed links are routed once each and before the launch link. Every routed message is reported to the server. An empty journal answers as soon as a message is queued.